The geometry repairs and their tests keep their own hand-written copy of the load tables' cell names. This covers span, position, load value and trapezoid start/end, per load case G, Q1 and Q2. The load windows already name these cells themselves. When the two lists drift apart, repairs and tests touch the wrong cells. The cell names should come from one source, the load windows' own table of names.

Today the geometry-repair code holds a constant table of per-case names, `kLoadTables`, exposed through `Load_table_cells` and `LoadTableCells`. Callers pass column name strings into `Load_table_cell`, and rows per table come from constants like `kPointRows` and `kMomentRows`. The test fixture leans on that struct through `Names()`. It also hard-codes the load-value columns, "TxtpE"/"TxtpN"/"TxtpN_2" and similar, inline in `Point_load`, `Moment_load` and `Trapezoid_load`, because the struct never carried them. That is a second duplicate of what `Load_window_names` in the loads module already knows.

I plan to drop the struct and address cells by table kind and column index. `Load_table_cell` then takes a table kind, a column and a row. `Load_table_rows` gives the row count, with small named constants for the position and trapezoid start/end columns. Clearing loads at the changed end and dropping loads beyond a span both follow. In the fixture I build a local `TableNames` by value from `Load_window_names`, so the tests here switch from a const reference to a copy. `Cell` looks cells up through the window's form name. Tests should still pin down that shortening a span drops or cuts loads, that each row is judged by its own span and position even below a gap, and that removed spans lose their loads in every case.